Number-format rendering does avoidable allocation work for each value it formats. Each section without precomputed facts builds a fresh scan state, and the compiled date path appends to the output piece by piece. Formatting many cells should reuse that working space and do fewer appends, with output unchanged.

In RenderSection, when there are no facts, I currently emplace a std::optional<SectionScans> on every call. That constructs the traces anew and discards their capacity on return. Since a section is never rendered inside another, one thread_local SectionScans per thread can be reused, and the trace storage keeps its room between calls. The catch is stale state: the flags RunQuiet and NumberFailed must be cleared at the start of each section so it has no earlier scan to answer from. Other fields of SectionScans probably need a look to confirm they are reset or overwritten before they are read.

The date fast path in another file gets similar treatment. Digits and separators go into a 64-slot local buffer, which is flushed when it fills and once at the end. Text longer than half the buffer is appended directly. Tests should check that rendering many sections in a row, including after a NumberFailed run, gives the same output as before, and that long literal text in dates is kept.